The sources wrap long declarations, call arguments and short conditionals inconsistently. Some signatures break after the second parameter, some one-line returns are split, and include blocks are grouped differently from file to file. I want the code formatted the way the project's formatter would lay it out with a wider line limit, so that later diffs stay small and reviews are about logic rather than layout.

In this file, ScanModule and ScanModuleFirst break their parameter lists after the module argument. ScanModule also places the early return for a detached reader, an invalid pattern, an empty module or a zero maxHits on its own line. Both break points come from a narrower column limit than the one now wanted. Nothing about behaviour is wrong: the chunk sizing, the overlap of pattern size minus one, and the first-hit wrapper all stay as they are. What I want is to rejoin the signatures so the pattern parameter sits on the first line, and to fold the short guard into a single line. That matches how the formatter will emit them.

I am reformatting rather than hand-tweaking only this spot because the matching header declarations and the callers in other sources have the same stale wrapping. These include the signature-resolution helpers, the heap scanners' lambdas passed to ForEachMatch, and the Linux platform file's include ordering and one-line EnumerateModules. Those all need the same pass so the tree stays uniform. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. The real check is that a rebuild produces the same behaviour and that rerunning the formatter leaves everything untouched.